The tree browser's context menu never shows a connection's DMX-area entries. A connection only reports "Show Output" (when it has an In area) and "Show Input" (when it has an Out area) as a plain list of captions for row and area menus, and nothing puts them into the real menu. These entries should appear in the actual right-click menu for row and area menus. The captions query should keep answering the same set of entries, so the two cannot disagree. No action is wanted behind the entries yet.

Today ContextMenuCaptions is a const method. It checks menu kinds 1 and 4 by raw number and pushes strings for the In and Out areas. The object menu machinery on TVornObject now provides BuildMenu and AddCommand, and the browser builds its menu from what the clicked object and its owners offer. A connection contributes nothing to that, so its entries are lost. I'll move the rules into one private helper, AddAreaEntries. It uses the named kinds mkRow and mkArea and calls AddCommand with new command ids for the two entries. I'll override BuildMenu to call the base first and then add the area entries only when depth is 0, so a connection reached as an ancestor doesn't add them to a child's menu. This follows what TKytBox does for Identify.

ContextMenuCaptions will then build a throwaway menu through the same helper with a null window and read back the captions. That means it can no longer be const, and the header has to change to match. There's no HandleMenuCommand override yet, so picking an entry does nothing. Tests should pin down the captions for each area combination, that no entries appear for other kinds, and that nothing is added at depth above 0.